If the player switches away from the program just as a display session ends, the next session can start believing the player is still away. The application's activation handling consults that belief before reporting leaves, so in the new session leaves may go unreported and the game keeps drawing while the player is elsewhere. Each new session should start with no leave recorded. A leave reported while no session is open should not touch the display or mark the game window inactive. The application should not need to track leave state itself.

Today the display session records a reported leave in `leftByPlayer` and exposes it through `GameDisplayLeftByPlayer()`. The application's `OnActivateApp` only starts its leave check or calls `ReportProgramLeft()` when that accessor is false and `GameDisplayAcquired()` is true. `OnLeaveCheck` likewise stops when the accessor is true. So the application keeps its own copy of the session's bookkeeping. If `leftByPlayer` is still set when `ReleaseGameDisplay()` ends the session, the guard in the application keeps suppressing leaves after the next `AcquireGameDisplay()`. I need to confirm exactly where the flag is cleared now, but the symptom points to release or acquire not resetting it.

The header already says `ReportProgramLeft` does nothing outside the session, and the existing leave test shows a second leave adding no second suspension. So the session can own all of this. Acquiring should start with `leftByPlayer` false, and a leave outside a session must not change `GameWindowInactive` or anything else. Then `OnActivateApp` can just start the timer when `PfIsProgramActive()` is true and otherwise report the leave. `OnLeaveCheck` keeps only its `IsActive()` and `GameDisplayAcquired()` test. With no callers left, I will remove `GameDisplayLeftByPlayer()` and its header comment rather than keep an accessor that invites the same duplication. Tests can read the field through `GetDisplaySession()`. Another option is to keep the application's guards and clear the flag on release, but that leaves two places deciding whether a leave counts.

Edge cases: a leave reported after `RequestQuit()` while the session is still held; a leave that arrives with no session at all; and a repeated leave while already left. Repeats are covered by the existing test.

In the session test, I will switch the existing leave-and-return test to `GetDisplaySession().leftByPlayer`. In the fresh-session test, before release, I will move focus off the program, report a leave, and assert that `leftByPlayer` is set. After release, I will reset the window's inactive mark and report another leave, expecting `GameWindowInactive` to stay false. After `AcquireGameDisplay()`, `leftByPlayer` must read false. I will also mention the player's leaves and returns in the file's header comment.